When a name starts and ends with a double quote but is not one quoted identifier, such as `""T" --"`, the quoting drops one of its leading quotes. The result no longer reads back as the original name. Every quote in such a name should be doubled and the whole name wrapped once, for both kinds checked.

In the QuoteNameByKind table, the row for `""T" --"` expects `""""T"" --"""` for both kinds. That holds only four quotes before the T. Correct quoting wraps the name once and doubles each of its four quotes. That gives an opening quote, then two doubled quotes (four characters), then T, a doubled quote, " --", a doubled quote and the closing quote. So the right value is `"""""T"" --"""`, with five quotes up front. The expectation is short by one quote. The quoting code probably produces that same short form, which is why the row passed. I still need to look at how it handles a name that opens with two quotes. My guess is that it takes the first pair as an already escaped or already quoted start.

The fix I want is plain: once a name is judged not to be one identifier, escape all of it the same way, with no special case for its first or last characters. The neighbouring rows, `"a"."b"`, `""` and a lone `"`, already expect every quote doubled and one outer pair, so they should stay as they are. The test should pin the five-quote form for both kinds. That guards the comment case the row's own comment warns about.